The CLI's help and option handling are moving into one shared parser, and `history` has to follow. Today it rejects every argument outright, `-h`/`--help` included. It should answer help and report bad arguments the same way as the other commands.

Today `Run` for `history` fails with "history: takes no arguments" as soon as `args` is non-empty. The header is dropping `WantsHelp`, and its comment now says arguments go through `CommandOptions`, which also answers `-h`/`--help`. So help probably no longer gets caught before `run` is called. If I leave `history` alone, `rm427-cli history --help` would hit the "takes no arguments" error instead of printing usage. The other commands (`export-csv`, `import-csv`, the clone commands, `TakePositional`) are all moving to `CommandOptions`.

I'll build a `CommandOptions("history")` with no options registered and call `Parse`. If it returns false, I return its exit code; that covers both help and what is probably an unknown-option error. Any remaining positional arguments still get the existing "takes no arguments" message. I keep that message rather than calling `CountArguments` with zero, because its "expected 0 arguments" wording reads worse here.

Tests should pin three cases: `history --help` and `-h` print usage and exit 0; an unknown dash option fails through the shared parser; a stray positional still gives "history: takes no arguments".